The hang probe that watches a local server's query port has two loose ends. If whatever answers on that port replies to every query with a fresh challenge, the probe should never get pulled into an endless back-and-forth. It should answer a challenge once for each query it sends and, if no real reply ever comes, report the server as hung. The probe also only ever talks to a server on this machine, so its socket should be bound to loopback alone. Both points need tests that pin them down.

The test's responder binds to 127.0.0.1 and answers according to a mode. Silent says nothing. Source and GoldSrc send an info reply. ChallengeFirst sends a challenge to a plain query and the full reply to a query that carries that challenge back. The existing tests cover answers, silence, and a server that stops answering. None of them covers a peer that keeps challenging, and none checks where the probe's own socket is bound. The probe's source still needs a look on both points. It probably re-queries on any challenge it receives, and it probably binds without naming an address.

For the first point I add a ChallengeAlways mode. It answers every query, including one that already carries the last challenge, with a header, 'A' and a new four-byte challenge. I take that challenge from the right four characters of 10000 plus the number of queries seen so far, so each one differs from the last. Against this responder the probe should reach its hung verdict, because no info reply ever arrives. What I check is the shape of the traffic the responder recorded. A query that carries a challenge must directly follow a plain info query, so the probe never answers a challenge to its own challenged query. Plain queries must number at least two, which shows the probe kept polling on its schedule. The total must be at most twice the plain count.

I prefer that pattern check over an absolute cap on query count. The number of polls before the verdict depends on the timing settings in quick. A ratio holds no matter how many rounds fit in, and it states the rule directly: at most one challenged query per plain query. On the probe side, the fix is probably to remember whether the outstanding query already carried a challenge and to ignore any further challenge until the next scheduled plain query.

For the second point the test needs to see the probe's socket from outside, because the probe doesn't expose it. On Linux I list /proc/self/fd, readlink each entry, and keep the inodes of targets that start with "socket:[". If readlink fails, the result is treated as empty. I then read /proc/net/udp and /proc/net/udp6 and skip each header row. I split each row on whitespace and match field 9, the inode, against that set, keeping field 1, the local address. This needs QDir, QFile and unistd.h, the last only off Windows. On Windows the test skips.

The expectations are that exactly two UDP sockets belong to the process, the responder's and the probe's, and that each local address begins with 0100007F: or with the IPv4-in-IPv6 form 0000000000000000FFFF00000100007F:. I accept the mapped form because the socket may be opened dual-stack while still bound to loopback. The count of two assumes nothing else in the test process holds a UDP socket at that moment. That is fragile if the test setup ever changes, but it is also what catches a stray second socket left by the probe. The probe change itself is probably to bind to the IPv4 loopback address instead of any address.

The test waits for one answered signal before it reads /proc, so the probe's socket is certainly open by then. The responder's socket stays alive for the scope of the function, so both appear in the tables. A failure message prints all the addresses found, which makes a wildcard bind easy to see.